When an actor names an event set that hasn't been registered, every later lookup searches the table again for the same missing name, which is wasted work on a hot path. An actor should be able to skip the search until a new set could actually match.

Right now the event set table exposes its registered sets, the key-down and key-up lists, and a size. An actor holding an eventSetName with no matching set has nothing to tell it whether a repeat lookup could now succeed, so it probably searches byName_ every time. Size is not usable as that signal. When add registers a set under a name whose earlier set has no users, it forgets the earlier one first, so size can stay the same even though a new set went in. I will keep a monotonic count, registrations_, that add increments after it inserts into byName_, and expose it through registrations(). A name that missed stays missed until this count changes.

The actor side stores eventSetMissedAt and starts it at UINT64_MAX, so a fresh actor never matches a real count and always looks once. I still need to check how unloading the game treats the counter. Since it never goes back to zero, the value an actor recorded at a miss cannot line up with a later count by accident. A test should cover these cases. A miss must be skipped while no set is added. Adding any set, including one that replaces an unused set of the same name, must make the name get looked up again. A new actor must always do its first lookup.